Several export and preview sources each carry their own small text helpers: hex-digit parsing, UTF-8 encoding, code-point iteration, sequence-length checks and Windows-1252 tables. These copies drift apart. The layout report's JSON, for example, lets overlong forms and surrogates through as if they were valid UTF-8. I want one shared set of text routines that every file uses. The byte handling should then agree everywhere, and JSON output should always be well-formed UTF-8.

This page-values file has its own `hexValue`, which accepts 0-9, A-F and a-f and returns -1 for anything else. It also has a `forEachCodePoint` template that picks a sequence length from the lead byte alone: below 0x80, below 0xE0, below 0xF0, or else four bytes. It then assembles the value without checking continuation bytes and without checking that the text is long enough, so it relies entirely on the caller having passed valid UTF-8. The browser preview has a near-identical `hexValue`, and the page-text and layout-report files each keep their own UTF-8 writer, sequence-length check and Windows-1252 table. The layout report's version only tests the continuation-byte pattern, so overlong and surrogate sequences slip through.

I'm dropping the local copies and pulling the helpers from shared text headers. I'm not patching each copy, because that keeps the drift that caused the inconsistency. The encoding include moves from its old model location to the new text one, and I need to confirm that `isUtf8` and the other names this file still uses resolve there. Every caller of the removed `forEachCodePoint` needs a look so that it uses the shared equivalent with the same (codePoint, bytes) contract. `typedSource` keeps its logic and only switches to the shared hex-digit function. That function must keep the -1 return for non-hex input, and accept both letter cases, so that the `high >= 8` guard still limits decoding to escapes of 0x80 and above.

For tests, the layout report cases should pin down strict JSON: four-byte characters pass through, while overlongs, surrogates, values beyond U+10FFFF and truncated tails are each read byte by byte as Windows-1252, with the open bytes becoming U+FFFD. For this file, a test should confirm that percent-escape handling in `typedSource` is unchanged.